Corvane keeps its Music and Messages folders and its settings beside its executable, and there is no way to say otherwise. Installed system-wide, that folder is usually not writable, so the player has nowhere to keep its data. Users want to name a data folder on the command line with --folder. When none is named and the executable's folder cannot be written, the user's own data folder should be used. A folder that is missing or cannot be written should be reported clearly at startup, and the program should then exit.

Right now Program() builds a single static ProgramLocation from Platform::Files::ExecutableFolder() and ExecutableBaseName(), so the executable's folder is also the data folder. I am splitting the two. ProgramLocation gains an executableFolder beside folder, and a new ChooseProgramFolder(requested) decides folder once, early in main, before anything can replace the executable. It returns an error string, or an empty one on success. That lets main print "corvane: …" and exit with status 2 before QApplication exists, so a headless machine still gets the message. Program() stays lazy and falls back to the executable folder, so callers that never choose still work.

I canonicalise a requested folder so that every spelling of one directory names the same player. That matters because main will key a single-instance lock on Program().folder. A missing path or a non-directory gives "the folder %1 does not exist", quoting the path as the user typed it. Writability is checked with access(W_OK), not by creating a probe file. When nothing is requested and the executable's folder cannot be written, I use GenericDataLocation plus "/corvane" and create it with mkpath. An empty data location, or a failed mkpath, is an error.

The help file lookup must switch to executableFolder, because MESSAGES.html lives with the program, not with the data. The end-to-end tests should pin the exact message for a missing folder, exit code 2 with nothing started, and that a second start on the same folder exits 0 while the first keeps playing.